Error 6 rejects the interval for calendar, work-shift and holiday data but never says which intervals are acceptable. The user sees only that their interval "does not" count days or work time. The message should list the valid intervals so the user can fix INTERVAL= without hunting through the documentation.

Entry 6 in the kEntries catalogue is an Error whose text says calendar, work-shift and holiday data need an interval that counts days or work time, and then says that the interval %1 does not. That tells the user something is wrong but gives no way to fix it. It is also vague about which keyword is at fault. I want the message to name the accepted intervals, which are DAY, WEEKDAY, WORKDAY, DTSECOND, DTMINUTE, DTHOUR, DTDAY and DTWRKDAY. I also want it to quote the setting as INTERVAL=%1 so the user can match it to their own code.

I am only editing the text. The id, the severity and the single %1 placeholder stay the same, so callers that fill in the interval name keep working. I split the longer string into two adjacent literals so the concatenation stays readable. The list I type into the message should probably be checked against whatever code does the validation, so the two cannot drift apart. Any test or expected-output file that matches on the old wording will need updating. A test should pin down the full new text with a sample interval substituted in.